When a server report is too long to go inline and gets attached to the mail, the report file is written to the report folder and never removed. The file stays there even when the mail client refuses the message and so never reads it, and the files pile up from run to run. I want a refused attachment gone at once. A report the client did take has to stay long enough for an open composer to read it, even after the program ends, and should be cleared on a later start. Nothing else in that folder should be touched.

Today ComposeMessage writes the whole report to a file named "server report <stamp>.txt" in ReportFolder(), which is either the folder set with SetReportFolder or the app-local "server reports" folder. SendMail hands the message to the mail program and counts exit code 0 or kStillRunning as success. Nothing ever deletes the file. The header comment only says reports must outlive the call. That is true for a client that took the message, but not for one that refused it, and it gives no limit on how long they live.

I split the cleanup by who can still need the file. In SendMail, when the result is not a success, no client will read the attachment, so I remove every path in message.attachments right away. When the client took the message I can't delete the file: the composer may read it at any time, even after we exit. A timer in this process wouldn't cover that case. So the next start does the cleanup. SendPendingServerReport calls a static RemoveReportsWrittenBefore on DefaultReportFolder() with a cutoff of one hour (kKeepSentReportSecs), on the assumption that no composer stays open that long. I pull DefaultReportFolder out of ReportFolder so the app can reach it without a mailer instance. The sweep only matches the "server report " prefix with a ".txt" suffix, and I share those pieces with ComposeMessage so the names can't drift apart. It also skips symlinks and looks at lastModified, so this run's reports and any unrelated files survive. It returns the count removed so tests can check it.

The test should cover all of this. A refused send (exit code 3) still passes --attach but leaves no report behind. A kStillRunning send leaves exactly one. A sweep with a cutoff an hour back removes nothing while the file is fresh. After backdating both the report and an unrelated notes.txt by two hours, the sweep removes one file, and notes.txt still exists.